The runtime's default error handler and its error dialog talk in bare numbers. Which answers are on offer, and which one the user picked, travel as unsigned codes: 1 for default, 2 for retry, and abort values with a high bit set. The tests repeat these numbers as magic values. A mistyped or misread code compiles without complaint, and readers cannot tell "quit the program" from "abort to a recovery point" without decoding bits. The offers and the answers should be expressed as named, typed values, and the handler's tests should state their intent in those terms.

Today DefError works out three codes before it shows the report. The default code is 1 when the error can default or substitute, and 0 otherwise. The retry code is 2 when CanRetry holds, except for the no-variable code, where it clears CanRetry instead. The abort code is 0x80000003 when CanBreak says a recovery point exists, and 0x80000000 otherwise. ErrorMessageBox takes all three and returns a plain uint32. The dialog then masks off kHighBit to get the answer, so a recovering abort comes back as 3 and a quitting abort as 0. DefError checks only for 1 and 2. Anything else falls through to the abort path, which jumps to the recovery label if CanBreak holds and otherwise sets the error level and quits.

The trouble is that all of this meaning sits in numbers, and those numbers are spread across the handler, the dialog and both test files. The dialog even decides its abort caption by masking the code and comparing it with 3. Nothing stops a caller from passing a retry code where a default belongs. A test that writes answers_ = {0} does not say whether it means abort or quit.

I considered keeping the uint32 interface and just sharing named constants. That still lets any integer through and keeps the high-bit trick alive. A small struct for what is offered (canDefault, canRetry, and an abort kind of None, Quit or ToRecovery) plus an enum for the answer (Default, Retry, Abort, Quit) makes the compiler check it. It also lets the dialog pick its caption from the abort kind instead of from bits. The dialog's fallback when it is closed unanswered, today "default if offered, else the masked abort code", becomes a shared helper, rt::UnansweredAnswer. rt::AbortAnswer maps the abort kind to its answer.

One edge case needs care. Abort and Quit are now distinct answers, but DefError should still treat them the same way. Either answer runs MathInit, leaves for a recovery point when CanBreak holds, and otherwise sets the error level, closes the databases and quits. I will say so in a comment, so nobody later adds a separate Quit branch by mistake. The no-variable case must still clear CanRetry and keep retry off. I also move the final quit call to QuitProgram.

In this test file the fake message box has to record the choices struct rather than three codes, and the scripted answers become enum values. The abort-outside-a-sequence death test should answer Quit, because no recovery point exists there. The guarded-sequence test should answer Abort and check that the offered abort kind is ToRecovery. The abilities table turns into booleans for default and retry. Each row checks the whole choices value with the Quit abort kind, so ErrorChoices needs an equality operator. gtest cannot stream the enum in failure messages, so I cast it to int there. The dialog tests elsewhere need the same conversion, and the old hasDefault and hasRetry columns collapse into the choices.

The tests should pin down several things. Default is offered exactly when the error can default or substitute. Retry is offered only when CanRetry holds and the code is not the no-variable one, and CanRetry is cleared in that case. The abort kind follows CanBreak. Each answer leads to the right result: an empty value of the substitute type or false for Default, true for Retry, recovery or exit for Abort and Quit. For the dialog, each button must report its own answer, with the abort button giving Abort or Quit according to the offered kind.